The gateway cannot talk to real MCP servers. It sends each tool call as one bare JSON-RPC POST, but servers built with the official MCP SDK expect an initialize handshake and an Accept header that allows event streams. They may answer as an event stream, and stateful ones require their session id on every call. Calls through the gateway should work against such servers in stateless JSON, stateless event-stream and stateful modes. Concurrent first calls should share one session, and the gateway should recover once if the server restarts. Plain JSON-RPC upstreams must keep working, and session ids must never appear in server listings or logs.

Today every call to a registered server goes out as a single POST of {"jsonrpc":"2.0","id":1,"method":...}. Its headers are Content-Type: application/json and, when a token is set, Authorization: Bearer. The gateway reads the "result" member of a JSON body and runs no MCP lifecycle. That suits the loopback test upstream, which answers any method the same way. A real streamable-HTTP MCP server rejects it: there is no Accept header listing both application/json and text/event-stream, no initialize, and no Mcp-Session-Id. When the server does answer, the reply may be an event stream that the current parser cannot read.

The fix goes in two layers. CallUpstream stays a single, never-retried request. It gains the Accept header and learns to read a text/event-stream answer up to the first message event whose data is the JSON-RPC response to our id, then treats that response like a JSON body. On top of it, the path for registered servers does the lifecycle: it probes the server with initialize on the first call. If the answer is a real initialize result, it keeps whatever session id the server returned. If the answer is not an initialize result, as with the existing test upstream, it treats the server as plain JSON-RPC and sends bare requests from then on. I considered a per-server registration flag instead, but operators would have to know their server's dialect. Running initialize on every call would double the latency and leave a trail of sessions on stateful servers. A single probe per server avoids both problems.

There are several edge cases. Concurrent first calls must not each open a session, so the per-server state needs a lock and probably a condition variable: one caller initializes and the others wait for it. If a stateful server restarts, the held session id gets a 404. That should trigger exactly one re-initialization followed by the call, not a loop. In event streams, lines may end in CRLF, LF or CR. Data lines join with LF, and an event the stream breaks off in the middle of is dropped. An error with a null id also counts as the answer. The session id is a credential-like value and must not reach the server listing or the process's stdout or stderr.

The existing e2e expectations change. The allowed-call test now sees two requests: the initialize probe, then the bare tools/call with the same body as before. I will pin the second request's exact header names (Accept, Authorization, Content-Length, Content-Type, Host) and the Accept value. A second call must hit the upstream once, with no Mcp-Session-Id header, which proves the probe runs only once. In the escalated-call test the upstream count becomes 2, and the refused second execute must leave it at 2.

New coverage uses a fixture that starts an SDK-built server in each of the three modes for the whole suite. For each mode I check the ALLOW decision, the detail "upstream ok: ..." carrying the tool's text, and that the receipt records the same detail. Afterwards only the stateful server should hold exactly one session, and that id must appear in neither the listing nor the logs. Further tests cover an escalated write that is approved and executed on the stateful server and then read back, and a restart on the same port that yields exactly one new session across two reads. Six concurrent first calls must all succeed while adding exactly one session.

The benchmarks also get an SDK-backed road and a direct SDK baseline so that the gateway's own cost per call on a sessioned server can be measured. They skip with the start error when node is unavailable.